The Python companion module can compute distances, components and nearest edges, but it cannot fill text templates. Users have to do that substitution by hand in Python. The module should expose a template-filling call, `fill_templates`, that is reachable from Python next to the existing analysis methods.

Today the `companion_methods` table registers the analysis entry points, among them `distances`, `components` and `nearest_edges`. Each one is wrapped with `as_cfunction` and uses `METH_FASTCALL`. Nothing in the table does template filling, so Python callers cannot reach that functionality even if it exists, or is being written, on the C++ side. I'm putting the implementation in its own text-focused header, `companion_text.hpp`, rather than folding it into `companion_analysis.hpp`, since filling templates is not graph analysis. This module then only needs to include that header and add one more entry to the method table.

The new entry follows the same convention as its neighbours: FASTCALL, no docstring, and placed before the null sentinel. The signature of `fill_templates` probably has to match what `as_cfunction` expects for the fastcall form. I still need to check that in the new header. A test should import the module, confirm `fill_templates` exists, and check that it fills a simple template correctly. It should also check that it raises a proper Python error on bad arguments.